Test names across the suite follow no single convention. Some test names start lowercase, as in the SecretSet tests, and some suite names lack the "Test" suffix. The result is messy filter patterns and listings. Every test should use the same form: the suite ends in "Test" and the test name is UpperCamelCase. Test behaviour must not change.

In this file, the three SecretSetTest cases are named in lowerCamelCase: masksEveryRegisteredValueWhateverTheWordsAround, aRemovedSecretIsNoLongerMaskedAndTheGenerationMoves and concurrentRegistrationAndMasking. Most other tests in the project use UpperCamelCase. The suite name already ends in "Test", so here only the first letter of each test name needs to go to uppercase. That gives MasksEvery..., ARemovedSecret... and ConcurrentRegistration.... The bodies, assertions and comments stay exactly as they are, and the rename is purely cosmetic for gtest.

The same sweep covers other suites. Their lowercase test names get capitalised. Suites such as SyncDbLifecycle, EmulatorConcurrency, EmulatorHttp, EmulatorPersistence, CommonUtilityReports and ErrorRecord get the "Test" suffix. A related edit sits in the ErrorRecordTest file, where ErrorWrites switches from RawDb to CheckedRawDb. Anything that refers to these tests by name probably needs a look, such as CI filters, skip lists or ctest labels, and should be updated. Renaming through gtest_discover_tests regenerates the names on its own. The test to run is the whole suite: every case should still be discovered under its new name and should pass unchanged.